The frame tests build the main window without the application settings the real start-up applies: font, window icon, paste guard, key rules, and quitting only with the main window. So they check a program that differs from the one users run. The fake analysis windows should also point at a data folder that holds none of their files, so no test depends on what happens to be on the disk.

Today the Frame fixture holds only the ScopedFakes and the main window and browser pointers. Its start() fetches the main window, and open() creates a FakeAnalysisWindow and adds it as a child window. No start-up setting is applied. Other suites copy pieces of the start-up by hand, one calling installKeyRules and another swapping the application font in and out, and those copies can drift from runTarnwell. I want to move everything runTarnwell does to the QApplication, except the organisation and application names, into one app::setUpApplication. Both runTarnwell and the tests then call it, and the Frame fixture calls it in SetUp. I don't want a second copy in the fixture.

SetUp runs before every test, so the guard and key-rule filters are installed again each time. I still need to check whether installing them twice stacks up or stays harmless. The font and the quit-on-last-window setting stay in force between tests.

For the data, each fake window's files.dataDirectory should point at an empty QTemporaryDir with a trailing slash, so any lookup of its files finds nothing. The frame tests should then pass under the real settings, and the suites that used to copy the start-up can drop their own setup.